Every variant-backed enum type, including PasswordEntryReEntryState, carries its own identical copy of the `as<C>()` accessor. That copy-paste drifts (one type even formats it differently) and has to be repeated for each new type. Case access should come from one shared place, and behaviour at call sites should stay the same.

Today PasswordEntryReEntryState holds a variant `m_case`, exposes it through `value()`, and defines a template `as<C>()` that returns `std::get_if<C>(&m_case)`. The same accessor sits in CanEvaluateResult, GzipError::Kind, AnalyticsEvent, Difference, NameState, PresentationSource and others. I'll move that accessor into a CRTP base, Foundation::Enumeration<Derived>. The base can reach the case through `static_cast<const Derived&>(*this).value()`, so each type keeps `m_case` private and keeps its own `value()`.

A macro or a free function would also remove the copies. But a free function changes call sites from `state.as<X>()` to something else, and a macro hides the member from tooling. With the base, existing callers compile unchanged. An empty base should leave size unaffected.

One edge case: the defaulted `operator==` now also compares the base subobject. The base needs to be comparable, or defaulted equality probably becomes deleted.

A test should check two things. First, `as<C>()` returns a pointer for the active case and null for the others. Second, equality still works on PasswordEntryReEntryState and EntryAttemptState.